The dialog's player offers only play mode and music volume, and each writes straight to the app's settings. There is no way to set the voice volume, shuffle the walk, repeat a line or the whole walk, or play every clip at one loudness. There is also no way to see or move the position inside the clip that is playing. These controls are wanted in the window, with keys that work without a menu bar, in the tab order and in the context menu. Whatever changes an option, whether the window, keys or another controller, should show up in the window and be kept for next time.

Today the dialog reads play mode, music enablement and music volume from app.Settings() in OnInitDialog. When those controls change, OnPlayModeChanged calls both app.SetPlayMode and playback.SetPlayMode, and OnHScroll calls app.SetMusicVolume and then ShowVolume. PlayMode() reads the mode back out of the combo, and the marked-lines export uses it. So the combo box is the record of the mode, and the dialog pushes every value into two places. That only works while the dialog is the only thing that changes options. With shuffle, repeat, voice volume and even loudness coming in, and an MPRIS player that now goes through parts.player, that no longer holds.

My plan is to let the player own the options. The dialog asks it to change them with SetPlayMode, SetMusicVolume, SetVoiceVolume, SetShuffle, SetRepeat and SetEvenLoudness. It draws them in one override, ShowOptions(PlayerOptions_T), and it does that whoever made the change. That is why PlayMode() goes away: the export reads player.Options().playMode. ShowOptions blocks signals on the combo and both sliders while it sets them. Without that, setting a value would fire valueChanged and feed it back into the player. The slider ranges have to be set before the first ShowOptions, so setValue is not clamped against the old range.

Shuffle and repeat get checkable actions made by MakeCommand. I bind them to Alt+S and Alt+R, because the window has no menu bar to claim Alt letters. Each shares a QToolButton through setDefaultAction, the same pattern the other player buttons use. Repeat cycles with NextRepeat. Its check state means "not off", and its text and tooltip name the current mode. Its icon shows the line form only for kLine and the walk form otherwise. Even loudness gets Alt+L and a checkbox. I connect the box on clicked rather than toggled, so a programmatic setChecked from ShowOptions does not loop back into the player. Alt+V only moves focus to the voice slider. That slider runs from 0 to kMaxVoiceVolume, with single steps of 1 and page steps of 10. To make room, the music slider's minimum width drops from 80 to 40 dialog units. The two sliders sit side by side with their labels, and the checkbox goes under them. Because of that the face and text span five rows and the stretch row moves to 5.

The position bar sits under the text box, and a QTimer refreshes it at kPositionRefreshMs. ShowState starts the timer when the state is not stopped. UpdatePosition stops it once the clip length is zero and playback is stopped, so it does not tick forever. Some lengths need care. Microseconds turn into milliseconds, clamped to INT_MAX, and the position is clamped to the length. The range is only reset when the maximum differs. The bar is disabled when there is no clip. SeekBy returns early when no clip is loaded and clamps negative targets to zero. The bar's own SeekRequested clamps negative values the same way. ShowSeeked is the view override that refreshes the bar after any seek. Shift+Left and Shift+Right seek by kSeekStepMs.

The tooltips and accessible names get the same treatment as before. The voice slider reports "%1 %" as its description, and the bar says "x of y" using PlayTimeText. The tab order grows by four stops: the shuffle and repeat buttons, the voice slider and the checkbox. The context menu gains shuffle, repeat and even loudness.

The header needs the new members, the command slots, the overrides and a Player() accessor so tests can reach the player. The existing settings test should check that it reads the player's options and not app.Settings(). It should also cover these steps: PageDown on the voice slider gives 90, Alt+S turns shuffle on, Alt+R twice lands on the walk, and SetEvenLoudness called directly on the player checks the box, which proves the window follows outside changes. The new keys should be written to the ini when the window closes. The tab-walk test grows from 13 to 17 stops, in the new order.